When a video's sound starts much earlier than its picture, for example six seconds ahead, playback goes wrong. The picture's first packet is never met while the streams are read at open, so the picture's start time, frame size and frame rate are not learned from its own packets. The file's start, which is the sound's start, stands in for them instead. Sound stamped before the first picture should be skipped, and from there sound should match the picture to the frame, as it already does for short head starts. This has to hold for Matroska with B-frames and for MOV with MPEG-4 part 2, where the frame size lives only in the stream.

The test suite already checks that sound is the sound stamped at the picture's time. It covers MOV, MP4 and Matroska files whose sound starts 0.52 s early, which is more than one packet of sound holds. That head start is short enough that the picture's first packet is still read while the input is opened. With a gap of several seconds, the stream probing at open stops before the picture ever appears. I think this is libavformat's default analyze duration, and I should confirm the default before relying on it.

The fix in the open path is to raise max_analyze_duration on the format context before avformat_open_input, to 60 seconds, which covers a 6 s head start with room to spare. Bytes read stay bounded by libavformat's own probe-size limit, so this does not read without end. I could patch up the start time afterwards, for example by taking it from the first decoded picture. That would not recover the frame size when the container does not carry it, and MPEG-4 part 2 in MOV keeps its size only in the stream. Letting the probe see the picture's own packets fixes all three values at once.

For tests I want two cases with a 6 s head start, each with 8 s of tone and PCM sound. The first is the existing H.264 B-frame clip remuxed into Matroska, with an expected sound skip of 288000 samples and the same 24 that the other Matroska case uses. The second builds a new MPEG-4 part 2 clip, first made in Matroska and then copied into MOV with the offset, expecting 288000. The MOV case is the one that would fail on frame size and not only on timing, so it matters most.

The comment above the test also has to say that a 6 s head start is covered. One edge case still needs a look: a file whose gap is larger than the probe-size byte limit allows would still fall back to the sound's start. These cases do not guard against that.